Two test suites need a German decimal-comma locale, and each gets it its own way. The LUT writer tests build de_DE.UTF-8 on demand with localedef into their output folder at test time. The preset tests use a locale compiled by the build, then fall back to the system one. I want one shared way to switch into German and back, relying on the build-compiled locale or the system's. The LUT tests should stop shelling out to localedef during test runs, and skip cleanly when neither locale is available.

Today the LUT writer test file has its own select_german_locale. It tries the system de_DE.UTF-8 first. Failing that, it runs localedef into a per-PID folder under LUT_TEST_OUTPUT, renames the result into place, and points LOCPATH there. That works around parallel runs but needs std::system, getpid and filesystem juggling inside a test. Meanwhile the preset tests already carry use_german_locale and use_c_locale, which set LOCPATH to HV_PRESET_TEST_LOCALES (a locale the build compiles), try setlocale, and fall back to the system locale with LOCPATH unset.

I'll move those two helpers into a shared header, german_locale.h, included by both test files. The LUT fixture's SetUp then calls test::use_german_locale and skips with a message saying the locale is neither installed nor compiled by the build. TearDown calls test::use_c_locale. The shared helper reverses the preference order: it tries the build-compiled locale before the system's. That is fine, since both are de_DE.UTF-8. One difference needs care. The old TearDown also reset std::locale::global to classic, and the shared use_c_locale as the preset tests have it only resets the C locale and LOCPATH. The shared version, or the fixture, must probably still restore the C++ global locale. Otherwise later tests inherit German iostream formatting.

Other parts also need attention. The header must be reachable from the LUT test target's include path. The HV_PRESET_TEST_LOCALES definition and its locale-compiling build step must also reach that target, so I need to check the build files. The existing DecimalCommaLocale tests remain the check. They must still write decimal points under German, and they must skip rather than fail when no locale exists.